The dialog service covers message boxes, folder choosers and file choosers, but it has no way to ask the user for a colour or a font. Code that should let the user pick a text colour, or a font with underline, strike-out and colour, has nothing to call, and tests have no way to script those answers. I want both choosers behind the service. Each should return OK with the choice or Cancel with the caller's value left alone. The real version should show Qt dialogs. The scripted version should replay queued answers and record what was shown, so the callers can be tested.

Today IDialogService has MessageBox, FolderDialog and FileDialog. The last two are virtual with defaults that return IDCANCEL. CScriptedDialogs queues answers for each kind and records each request it is shown, and Reset clears those records. Nothing exists for a colour or font picker, so any caller needing one would have to reach for Qt directly. That would bypass the scripted double and leave the caller untestable.

I will follow the existing pattern rather than invent a separate service. ColorDialog(HWND, COLORREF*) and FontDialog(HWND, FontDialogRequest*) become virtuals on IDialogService whose base versions return IDCANCEL, so other implementations keep compiling. Both take in/out pointers. The colour chooser opens showing the colour passed in and writes back only on IDOK. The font chooser needs more than a LOGFONT: a flag saying whether an initial font is set, plus a text colour for the effects part. So I bundle them in a FontDialogRequest struct, and the header now includes the GDI header for LOGFONT. Returning a new value, with an out-parameter left untouched on cancel, matches how FolderDialog and FileDialog already behave.

In CScriptedDialogs, ColorDialog records the incoming colour, or 0 for a null pointer, in m_colourShown. With no queued answer it returns IDCANCEL and leaves the colour alone. Otherwise it pops the front answer, writes it when the pointer is non-null, and returns IDOK. FontDialog only counts how often it is shown, because the caller's font has nothing worth asserting on yet. On an answer it copies the whole queued FontDialogRequest into the caller's. Reset has to clear m_colourShown and zero m_fontShown, or leftover records would leak between tests. Queued answers are not cleared, just as the existing queues are not.

The Qt side builds a QColorDialog from the COLORREF's RGB and converts the selected QColor back with RGB. QFontDialog is seeded only when hasInitialFont is set. It uses the face name, the absolute lfHeight as a pixel size when non-zero, bold at weight 600 and above, and italic. On accept it writes a negative pixel height, converting points at 96 dpi when Qt reports no pixel size. Weight maps to 700 or 400 with DemiBold as the threshold, and it also fills italic, underline, strike-out and the face name, then sets hasInitialFont. One gap remains: QFontDialog has no colour control, so the text colour in the request stays as the caller passed it. Underline and strike-out are read back but not seeded from the initial font. Both probably deserve a later look.

Tests should pin down the scripted contract. With no answer, ColorDialog returns IDCANCEL, leaves the colour unchanged and records the colour it opened with. With AnswerColor queued, it returns IDOK with that colour. Answers are used in order, and a null pointer still counts as a showing. For fonts, an unanswered call cancels, leaves the request intact and bumps ShownFontDialogs. An answered call copies the font and colour across. Reset brings both records back to empty and zero.